The main window has no way to open the "Ordnerkarte" folder map; today only the tree window is reachable from its View menu. Users want to open the map from the main window and have it follow new scans while it is open, as the tree window does.

CMainDlg::OnCommand routes ID_VIEW_TREE to OnFolderTree, which runs the tree dialog modally and keeps m_pTreeDlg set while it is open. ShowResult forwards each new result to that dialog through TakeResult. Nothing handles ID_VIEW_TREEMAP here yet, so the map cannot be opened from the main window. I mirror the tree pattern. A new case calls OnTreemap. It lives beside OnFolderTree and builds a CTreemapDlg with the compact-size setting and GetResult(). It stores the dialog in m_pTreemapDlg for the duration of RunModal, then clears the pointer. ShowResult gets a matching null-checked TakeResult forward.

The header needs the pointer member and a forward declaration. This file needs the treemap_dlg.h include. The tree window opens the map with a selection chain. From the main window there is no folder selection to carry, so I pass none. A test should check that a scan finishing while the map is open reaches it, and that after the map closes nothing is forwarded to the freed dialog.